The main window never says whether the PC's own clock is synchronized, even though pushes to the devices may now be held back when it is not. Users need to see the PC clock's state in the window and in the tray icon's tip. When the state is unknown, nothing extra should show and the window should keep its designed size.

Today the Qt MainWindow sets a fixed size straight from FitMainWindow's layout and keeps nothing of it. The tray tip is fixed once by AddTrayIcon. So there is no place to put a sync-state line, and no way to take the window back to its designed size after it has grown. My plan is to store the designed size and, on demand, create a label named lblPcClockState with the accessible name "PC clock state". I place it just below the designed height, inset by a margin, and fix the window's height to include one line plus half a margin. The width stays the same. An empty text hides the label and fixes the window back to the designed size. I prefer a line below the window over fitting it into the laid-out controls, because the layout is computed to fit exactly. The view interface gets ShowPcClockState and SetTrayTip with empty defaults, so older views still build. The fake records both values. Win32 also has to override both.

The Qt test should check several things. Before anything is shown, the label is absent or hidden. Once a state is shown, the label is visible, carries its accessible name and text, and sits inside the window. The window is taller but not wider. SetTrayTip reaches the tray icon's tooltip when a tray exists; the test only checks that when TrayIcon() returns one, since the icon may be missing. Finally, an empty state hides the label and restores the exact designed size.